Degrees-to-UTM currently proposes a zone even when the open drawing is not in degrees of longitude and latitude, for example a drawing already in UTM metres. That proposed zone is meaningless. The command should refuse such drawings up front and tell the user why, without opening the zone dialog or producing any output.

DegreestoUTM1Click takes the drawing's middle longitude, rounds it to a whole-degree meridian, and asks chooseUtm with that proposal. For a drawing in metres, the "longitude" is hundreds of thousands, so the proposed zone is nonsense. For huge extents, the meridian arithmetic can overflow. I want middleMeridian to throw a kit::Error saying the coordinates "are not degrees of longitude and latitude" when the extents fall outside degree ranges. That covers latitudes beyond the pole too. An empty drawing, whose extents are inverted sentinels, keeps the old proposal of 0.

The handler should catch that error, show it as a message, and return before calling chooseUtm. Checking it in the converter keeps the rule in one place and lets both the converter tests and this UI test exercise it. The UI test uses the fixture's drawing, which is already in UTM metres, and pins three things. The chooser is never called. Nothing is opened. Exactly one message appears, and it contains that phrase.